The constants window does not adjust its size when the LTC category is switched on or off. With the category enabled, the window needs more width. Toggling the checkbox while the window is open should resize it to fit, capped to the available screen area.

The window's size hint probably already depends on whether `GUkaz_2_Cat` is set when it opens, but nothing reacts to the `ltcCategory()` checkbox afterward. Checking it leaves the window at its old size, so the extra LTC content is cramped or scrolls. I want toggling to recompute the size hint and resize the window to it. Like the existing small-screen tests, the result has to be bounded by the screen's available geometry minus the frame (`kFrameWidth`, `kFrameHeight`) so the window never grows past the screen.

The test should pin down three things. First, opening with LTC on gives a wider hint than opening with it off. Second, checking the box on an already open window gives exactly the same hint as opening fresh with LTC on, and a size equal to that hint bounded to the room. Third, unchecking returns the window to the plain hint, bounded the same way. That covers both directions and the screen clamp, which matters because the test screen is smaller than the window wants.